Finding the folder the running program lives in is currently buried in the commands start-up code, with its own Windows and POSIX path splitting. Engine code that needs files kept beside the program can't reach it cleanly. Splitting a path into its folder also behaves differently per platform, especially at roots. I want one shared, platform-aware way to get the program's folder and a path's folder, with consistent root handling everywhere.

Today startup.cpp defines ProgramFolder twice. On Windows it calls GetModuleFileNameW, doubling a buffer that starts at MAX_PATH until the name fits, converts it with Utf8FromWide and cuts at the last backslash or slash. Elsewhere it reads /proc/self/exe with readlink into a PATH_MAX + 1 buffer and cuts at the last '/'. Both return "." on failure. Each cuts the path by hand, so a program in the root comes back as "" on POSIX and probably as a bare "C:" on Windows. Separately, a non-Windows-only FolderOfPath sits next to CopyByReading, and its comment points to a Windows twin in windows_file_system.cpp. So folder splitting exists in three places.

I'll move ProgramFolder into the engine beside the other platform code. I'll also add one FolderOfPath(path, separator) to the shared path helpers, built on SeparatorsFor and IsRootPath, so "/", "C:\\" and "\\" keep their final separator and any other folder loses it. That replaces the POSIX-only copy. The Windows twin still needs a look so the two don't collide. I'll drop the declaration from the startup header, remove the now-unused includes, and have callers include the engine header. The ProgramFolder test leaves the commands tests. Engine tests should check that the result is absolute, that it names the test executable's folder, and how FolderOfPath handles roots, a bare name (giving "."), and mixed separators.